The AVI stub source packs several function bodies onto single lines. The rest of the codebase is being brought to one formatting style, with every function body on its own lines. This file should follow that style so that running the formatter leaves it unchanged and reviews stay free of style noise.

In the AVI stub, MakeAviState, ClearAviTables and WalkAviFile each put their whole body on one line. FreeAviTables, ShowAviSummary and ShowAviNode have empty bodies. Across the project, short bodies like these now go on their own lines, and the ISO stub, the test byte helpers, the Document methods and the hex formatters are all being reflowed the same way. I expand the three non-empty bodies to multi-line form. I leave the empty-body functions as they are, which matches how the ISO stub keeps FreeIsoTables and its Show functions on one line.

Behaviour does not change. MakeAviState still returns a fresh AviState. ClearAviTables still assigns a default AviState. WalkAviFile still returns 0. The signatures stay the same, so no caller needs to change. A rebuild is enough to confirm the change, and the check that matters is that the formatter reports this file as clean.